The message UID tests have grown past what they need to be. Several cases check small helper functions directly: header text formatting and parsing, the UID assignment decision, and the branding setting's read-once behaviour. The same behaviour is largely reached again through the file-level store tests. The temporary-flags check also has its own fixture test even though it sits naturally beside the header-stripping test. I want this file trimmed to the file-level behaviour that matters to callers, with the temporary-flags checks kept and merged. The suite should be shorter and cheaper to maintain, and still catch real regressions.

Right now the file opens with two plain tests that work only on values. UidTextTest checks what FormatUidHeader writes and what UidFromHeaderValue accepts: the dotted form, the zero-validity form, the maximum values, and a mismatched validity giving nullopt. UidAssignmentTest steps AssignMessageUid through a counter starting at 10 and checks each resulting uid and rewrite_file flag. Among the fixture tests there is a separate HasTempFlagsLooksOnlyAtTheHeaderBlock case. WithUidBrandingOffNoFileIsTouched also calls UidBrandingEnabled twice, once after turning branding off and once after turning it back on in the registry, to show the setting is read only once.

The problem is overlap and where the tests are aimed. The value-level cases fix the exact shape of internal decisions, such as which counter value comes next or when a rewrite is flagged. Any change to those internals breaks them even when the files on disk come out the same. The fixture tests already check the things a caller can see: the X-UID lines written into a message, the body left alone, a failed rewrite leaving the file unchanged byte for byte, and a reader in another process always finding the whole message. The HasTempFlags case needs a full store fixture of its own just to write two files.

I could move the value tests into a separate file instead of deleting them. That keeps the same coupling to internals, so I am dropping them. I accept that the uid-assignment edge cases lose their direct checks: a UID above the counter, renumbering, and a validity of zero. Those cases still need a look to see whether any store-level test reaches them through a real folder scan. If none does, that gap should be noted rather than papered over. The HasTempFlags checks I keep, but I move them to the end of StripStoreHeadersDropsOnlyStoreLinesAndLeavesCleanFilesAlone. Both tests are about store lines that count only inside the header block, and that test already has a folder set up.

In the merged test I use the fresh names C.MAI and D.MAI so the new files are distinct from the ones written earlier in that test. C.MAI has X-QXTempFlags in its headers, and D.MAI has the same line only after the blank line. The missing file matters as an edge case. StripStoreHeaders returns 1 for MISSING.MAI, but HasTempFlags must return 0 for it. With both checks in one test that difference stays visible, and nobody should tidy it into a single expectation.

In the branding-off test I keep what a caller actually notices. The registry is set to off and the cached setting is forgotten. HasTempFlags then reports 0 even though the header is present, and the file's contents and inode stay unchanged. I drop the direct UidBrandingEnabled assertions and the final re-enable step, because they test how the setting is cached rather than what happens to files. The other changes in the suite follow the same idea: the settings test is condensed into a table-driven loop, the listing test moves onto a shared scratch-directory fixture, and the TLS exhaustion case is dropped. So nothing else in this file should need to change.

After the change, the tests in this file should still pin down these points. Temporary flags are detected only inside the header block. A missing file gives 0 from HasTempFlags and 1 from StripStoreHeaders. With branding off, no file is rewritten and no flags are reported.